Qt's own dialog buttons, context menus and file dialog text in tavix-config still appear in English, even though the program itself is in Russian. They should be in Russian. If Qt's Russian translation can't be found, the program should still start and keep working, and it should say where it looked.

Right now main builds TavixApplication, records programDir from applicationDirPath, and goes straight on to choosing file folders. Nothing loads Qt's qtbase_ru.qm, so every string Qt draws itself stays English. I'll put the loading in a small RussianLanguage helper with install(programDir), which returns what it loaded, and translationFolders(programDir), which lists the places it searches. main calls it before any window exists. A missing translation is not fatal: main writes one line to stderr naming the folders, joined with commas and passed through QFile::encodeName, then carries on. I keep the search logic out of main so it can be tested and so the warning reports exactly the folders install checked.

The translation alone doesn't fix everything. Qt's Russian file still labels OK in Latin letters, so the message boxes set that button's text themselves. The file dialog's sizes and dates follow the system locale, so they need their own formatting. Tests should check that translationFolders includes the program folder and that install returns empty when no .qm file is found.